Float formatting is a hot path for CSV export, and it is slower than it needs to be. It should get faster without any change in output. Exported numbers must still honour the configured decimal separator, and not-a-number must still give an empty field.

Today appendNumber formats into a 32-byte stack buffer through formatFloat. It returns early when the text is three bytes starting with 'n'. Otherwise it uses memchr to find the '.' and swaps in format.decimalSeparator. The formatter is being changed to write its digits with fixed-size 16-byte memcpy moves instead of variable copies. Those moves spill past the real text, so callers must supply a larger buffer and treat everything past the returned length as scratch. formatFloat's parameter is now a reference to an array of the new shared size, so this caller has to declare its buffer with that constant or it won't compile.

While I'm here I can swap the memchr for a plain loop over the first size bytes and drop the cstring include. The text holds at most one point, so the result is the same.

The string_view must stay bounded by size, so no scratch bytes reach the output. A test should cover a non-dot separator, integers that format as "ddd.0", small exponent forms, nan giving an empty field, and texts near the 26-byte maximum.